Filling the list view allocates a fresh wide string for every row insert and every cell update, only to make the text zero-terminated for the control. With many rows this churns the heap. Rows and cells should be set without a new allocation per call, and the visible text must stay the same.

Today insertRow and setCellText each call toWide on the incoming u16string_view, building a new std::wstring just so LVITEMW.pszText can point at zero-terminated text. The copy is needed because a string_view carries no terminator. The conversion itself does nothing useful, though: on Windows wchar_t and char16_t are both 16-bit UTF-16 units, so the units can be reinterpreted as they are. I'll keep a std::wstring scratch_ member on ListViewRows. A private helper assigns the view's units into it and returns c_str(). Once scratch_ has grown, later calls reuse its capacity instead of allocating. The pointer stays valid only until the next call. That is fine because SendMessageW with LVM_INSERTITEMW or LVM_SETITEMW copies the text before it returns. The helper is non-const, which fits, since insertRow and setCellText are already non-const. The const_cast is needed only because pszText is declared mutable.

Empty views and views with embedded zeros still work: assign copies size() units, and the control reads up to the first zero. In the same spirit, lineText in the line-splitting code can return a view rather than a fresh u16string. Any caller that keeps its result probably needs a check that it does not outlive the raw buffer. A test should insert rows, overwrite cells, then read them back with cellText. Cases worth covering are a long title followed by a short one, so leftover scratch content cannot leak in, and empty text.